The dump command reads the whole file into memory and decodes all of it before it prints anything. With long profiles that uses a lot of memory and nothing appears until the end. Dump should read the file while it decodes and write output as it goes. A missing file should still give a clear "file mancante" error, and a file that cannot be opened should give a clear error too.

Today `esegui_dump` calls `leggi_dal_disco` to load the file into a string. It recognises the type from those bytes with `riconosci`, then builds the complete text or JSON output before one write to `out`. Holding everything until the end is deliberate, so a bad file prints only the error. The cost is that a long profile is held whole in memory, and the output is built whole before it is printed. I want the decoder to pull from a stream instead, so I pass a `FileDaDecodificare` that carries the name and a factory. Each call of the factory opens a fresh binary `ifstream` and throws `ErroreStrumento` if the open fails, and `scrivi_dump` writes straight to `out` with both the `tutti` and `json` options. Using a factory rather than one stream lets the decoder reopen the file if it needs more than one pass.

I check `disco.esiste` first so a missing file keeps a clear message. When `tipo_da_nome` already knows the type I skip reading the content. Only otherwise do I fall back to `tipo_da_contenuto` on the full read, so streaming helps only files whose type shows in the name. One trade-off is that a bad file can now leave partial output before the error. Tests should pin down the missing-file message, and that text and JSON output match the old full-buffer results for known files.